The preset-name button gives no sign when the current settings no longer match the loaded preset. Once a knob is turned, the name still reads as if the preset were untouched. A small mark should appear beside the name while the values differ, and screen-reader users should hear that the preset is modified. That way everyone can tell whether what they hear is still the saved preset.

Today PMRevealButton's paint draws preset.name centred in its bounds in the style's font and colour, then the focus mark. Its accessibility handler reports only preset.name. Nothing on the button reflects whether the parameters have drifted from the preset. I'll give it a modified flag, defaulting to false, with a setter that returns early when the state is unchanged, so the per-edit updates don't repaint for nothing. While the flag is set, paint fills a small dot in FocusMark::colour, which keeps the warm accent consistent with the focus mark rather than adding a new colour to the style. The accessible title gets " (modified)" appended.

The dot's position is the fiddly part. The name is centred and clipped to the button, so I take its width from font.getStringWidthFloat, capped at the button width. I place the dot a gap past the right edge of the text, and clamp it so it never runs off the right side when a long name fills the button. I'll expose this as getModifiedMarkArea so tests can check where the dot lands for short and long names. Tests should also pin down that the flag round-trips through isModified and that the accessible title changes. Something else has to call setModified when parameters diverge from the preset. That is probably the preset controller or the editor, and it needs a look.